Running `strataperm --version` prints only the release version. That is not enough to tell which source revision a binary was built from, or which SIMD kernels it carries and which of them this host actually uses. Bug reports and benchmark results need that, so the version output should also give the build's commit and a description of its kernels.

In dispatch, the `--version` branch prints a single line, "strataperm " followed by STRATAPERM_VERSION, and returns 0. I want it to print three lines: the version as it is now, then "commit " with the revision the binary was built from, then "kernels: " with the SIMD kernels built into the binary and the ones this host runs. Baking the commit in at build time through a generated header, strataperm_commit.hpp, is simpler than asking git at runtime, which would fail outside a checkout. The build has to write that header and fall back to "unknown" when there is no git. The kernel text should come from describe_kernels() in analysis/kernels.hpp. That header probably needs a look to confirm it returns a std::string, since I call c_str() on it.

The existing VersionAndHelp test compares the whole output exactly, so it will break. The new test should check the line count and the trailing newline, and that the first line is unchanged. Because the commit and kernel values vary by machine, it should only check their prefixes and that they are non-empty. It should also check that the commit value has no spaces after "commit ", and that stderr is empty.